Opening a workbook whose shared-strings part is large uses far too much memory. As I understand it, the reader holds the whole inflated part, a copy of it and the parsed strings all at once. With tens of megabytes of shared strings, most of that being formatting markup around short text, the peak resident size goes above the size of the part itself. I want the peak to stay below the uncompressed size of the shared-strings part, and the cell values to still resolve correctly. This matters because real workbooks with big string tables should open without memory spikes.

The suite already has a `Grandes` fixture with tests that measure peak resident memory through `medir`. One of them checks that a text's memory does not grow with the file. My understanding is that shared strings are still handled by inflating the whole part into a buffer and then copying it before the strings are pulled out. The part, its copy and the resulting strings then all live together, so the peak ends up well above the part's size. The reader change that gathers strings while the part inflates belongs in the reader code. Here I need a test that would fail under the current behaviour.

I generate about 64 MB of shared strings with a `Generador` that yields items of exactly 64 bytes. Each item is a formatted run (`<rPr><b/><sz .../>`) around a 12-character text, so the text is roughly a fifth of the markup. Because the size is fixed, I can assert `item(0).size()` equals 64 and derive `kItems`. The generator only uses the offset it is given, writing items up to about 1 MiB per call, so the workbook is written without the whole part ever sitting in the test's memory. The sheet references index 0 and the last index, `kItems - 1`. That checks the first and last strings both resolve through the runs, and it guards against off-by-one errors at the end of the stream.

The expected output is type "texto" with the two strings joined by a tab and ended by a newline. The bound is that `pico_kib` is at most `kBytes >> 10`. That is the part size, but above what the extracted text needs plus the process baseline. The bound is also positive, so a broken measurement cannot pass. Under AddressSanitizer the resident size counts shadow memory, so I skip the test when `__SANITIZE_ADDRESS__` is defined.